The styled-text code, covering AttributedString, RTF/RTFD reading and writing, joining and the document bridge, cannot be used as a shared library. Its headers include each other by project-relative paths, and none of its public functions or classes are marked for export. Code outside the library therefore cannot link against these symbols, and consumers need to set up include paths just to compile the headers. The goal is to let the app and tests use these headers and link to the functions from a separately built graphics library.

Right now this RTF header pulls in AttributedString.h through a quoted "Foundation_Additions/…" path. That only resolves when the source tree root is on the include path. RTFFromAttributedString, attributedStringFromRTF, writeRTFDToPath and attributedStringWithRTFDAtPath are declared without any visibility annotation. In a shared build with hidden visibility, or on Windows, they will not be exported, so anything outside the library that calls them fails at link time.

I'll include the generated tzkit/tzkit_graphics_export.h and put TZKIT_GRAPHICS_EXPORT on each free function. I'll also switch to the namespaced <tzkit/…> include. AttributedString itself gets the same macro, and so do the sibling headers for broken paths, joining and the text-document bridge. The button-attachment classes belong to the widgets side, so they use TZKIT_WIDGETS_EXPORT instead. One macro per target keeps each library exporting only its own symbols, so there is no single global macro. RTFDTextFileName is an inline const QString in the header, so it needs no export. The std::function parameter and the default QString* argument are unaffected.

Other things still need to change. The build has to generate the export headers and define the matching "building" symbol for each target. The library's public include directory has to sit where <tzkit/…> resolves. Every remaining quoted include of the library's headers in sources, tests and the app needs converting. A test should link a separate executable against the shared library and round-trip an AttributedString through RTFFromAttributedString and attributedStringFromRTF. That proves the symbols are exported and the new include paths resolve.